The network layer speaks IPv4 only. A host that resolves only to IPv6, or a numeric IPv6 address, cannot be reached, and a server cannot be reached over IPv6. The socket code is hand-written POSIX calls that pass raw descriptors around, so operating-system details leak into the rest of the program. Connections should work over both IPv4 and IPv6. The blocking, one-call-at-a-time socket that tests and load clients rely on must keep its guarantees: per-call time limits, abortable connects, overlapping send and receive, and shutdown that wakes a blocked receive.

Today `Socket` wraps a bare IPv4 descriptor and can be built straight from an `int`. `connectTo` creates a non-blocking socket and polls it for POLLOUT together with the read end of a `WakePipe`. A `WakePipe` is a real pipe: `wake()` writes a byte, and its readable end makes the wait return `Aborted`. The header also exports `sendImmediately(int fd)` so callers can turn off the small-packet delay on any descriptor. Address parsing in `TcpListener` uses `inet_pton` with `AF_INET`, so every path assumes one address family.

The need is IPv6, and bolting a second family onto the hand-rolled resolve and connect loop would spread `sockaddr` juggling across files. The rest of the network layer is moving to Asio. A NetGame drives its connections on its own I/O thread there. So I want `Socket` to hold an Asio TCP socket behind an opaque `Impl`, declared in the header and defined only in the network layer's private Asio header. That way nothing outside the layer sees socket or OS headers. `connectTo` then resolves a name or a numeric address of either family and tries each result in turn.

The obvious alternative is to keep the pipe and poll on it, but an Asio resolve and connect does not wait on an arbitrary descriptor. So `WakePipe` becomes an atomic flag, and the connect checks it every short interval (20 ms). That means an abort now lands "soon after" the wake rather than at once, and the comment must say so. `valid()` stays, always true, so existing callers read the same. Creating the signal can no longer fail.

For sending and receiving I do not switch to Asio's blocking calls. An Asio object may not be used by two threads at once, and this class promises that a send on one thread and a receive on another may overlap. Those calls keep waiting on the native descriptor with poll. `shutdownBoth()` still has to wake a blocked receive from another thread.

Edge cases follow from the new ownership. A default-constructed or moved-from `Socket` has no `Impl`, so `valid()` and `fd()` move out of line and must cope with a null pointer. `fd()` returns -1 when not connected. The constructor from a raw descriptor goes away, replaced by one taking an `Impl`. Peer addresses from a dual-stack listener arrive IPv4-mapped and should be shown in dotted form. With `sendImmediately` gone, every caller of it, of `Socket(int)` and of `readFd()` needs a look. I have to make sure the no-delay option is still set wherever connections are made, probably on the Asio socket itself, since messages are short and each waits for an answer. `TcpListener` also moves onto an acceptor; the chosen bind address, or an empty one for every address, has to open correctly.

Tests should pin down several behaviours:
- connecting to an IPv6 loopback listener and to an IPv4 one;
- a name that resolves to several addresses, where the first one refuses;
- `connectTo` returning `Aborted` shortly after `wake()` from another thread, and `Failed` after the timeout;
- a send and a receive overlapping on two threads;
- `shutdownBoth()` making a blocked receive return 0;
- a moved-from socket reporting `valid()` false and `fd()` -1.